When this library holds the token lock but finds the USB interface already claimed, it assumes the claim belongs to a holder that just died. It waits only briefly and then fails. A live process in another shared state, such as another IPC namespace or a different key value, holds its own token lock and can keep the interface claimed for a long time, for example while it waits for the token's buttons. We should not cut such a process off or fail because of it. We should also notice that it may have changed the token's objects and keys behind our back.

Today TokenChannel::OpenInterface calls WaitForDeadHoldersClaim when USBInterfaceOpen returns kIOReturnExclusiveAccess under the token lock. That function polls every kClaimPollMs until kClaimWaitMs has passed. If the claim is still there, it logs an error and returns the failing code. On success OpenInterface sets m_resetDue, on the view that the holder died mid-hold. The view rests on SEM_UNDO: a dead process's semaphore goes before its files do, so its claim briefly outlasts its lock. That holds only if every claimant shares our token lock. A process with its own shared state breaks it, and we give up on a holder that is still working.

I'll rename the wait to WaitForOthersClaim and drop the deadline. The token lock is itself waited for without a bound, and the other holder's claim ends with its hold. kClaimWaitMs keeps a narrower role: once it passes, I log a single warning that the interface is claimed by a process outside this shared state and that we are waiting. The loop then ends only when the open returns something other than exclusive access. Success still sets m_resetDue. A reset after a live holder is harmless, and we can't tell the two cases apart. The final error log has to change, because an error now means the claim went away and the open then failed, not that it outlasted a limit. The header comments need updating to match.

A foreign process may have rewritten objects or keys while it held the token, so I count each such encounter in an atomic m_otherClaims, bumped in OpenInterface before the wait. It is atomic because the store may read it without the token lock to decide whether its mirror is current. OtherClaimsSeen exposes the count. CBuddyStore::SyncObjects compares it with what it last followed and calls FollowTheToken when it has moved. I also add m_claimSerial and HeldClaim(), which returns 0 when the channel isn't holding the interface, so ConfirmKey can check a key once per claim. Where m_claimSerial is incremented still needs a look in the .cpp.

Tests should simulate a USBInterfaceOpen that returns exclusive access for well past kClaimWaitMs and then succeeds. They should check that the open succeeds, the warning appears once, m_resetDue is set, and OtherClaimsSeen rises by exactly one. An open without the lock must still not wait. A store sync after the count rises should follow the token once, and not again until the count moves.